When an app such as Notes is uninstalled, the leftover scan treats entries like Group Containers/7Y3Q5XK2AB.NimbusNotes, group.Nimbus_Notes.shared, or Preferences/7Y3Q5XK2AB.NimbusNotes.plist as Notes's own, because its short label turns up inside the name. Those entries belong to Nimbus Notes, so removing them would damage an app the user keeps. A name that starts with a team ID or "group." should be credited to the installed application that the rest of the name actually identifies, whether by its bundle identifier or by its name written without spaces, hyphens or underscores.

As things stand, flagOf ties a leftover name to an application through keys taken from its bundle ID, label, CFBundleName and executable. The longest tie wins the row. With "7Y3Q5XK2AB.NimbusNotes", the item Notes ties by "notes", but Nimbus Notes does not tie at all, because its label "Nimbus Notes" contains a space and never appears literally inside "nimbusnotes". So nothing takes the row away from Notes. The team-ID and "group." prefixes are noise. The text after them is what names the owner.

I plan to give each Owner two things. The first is its bundle identifier as folded components, left empty when it has fewer than two components or an empty one. The second is its label, CFBundleName and executable, folded and with blanks, "-" and "_" stripped. I skip the placeholder and anything under the length minimum. For a name with a team-ID prefix (ten upper-case letters or digits, then a dot), a "group." prefix, or both, the rest ties to an owner in two cases: when its leading components equal the owner's whole identifier, or when its first component, squeezed, equals one of the owner's names. The tie is the length of the rest, so it beats a shorter substring tie. I considered just adding squeezed names as plain keys, but that would let "notes" match in the middle of anything. Anchoring the match at the start of the rest is what separates Nimbus Notes from Notes.

The tests need to pin down both directions. All four Nimbus forms, on the Notes item, should flag "Nimbus Notes". On the Nimbus Notes item, its own container stays unflagged. "ABCDEFGHIJ.Notes" should flag Notes for the Nimbus item and nothing for Notes itself. Notes's own identifier forms, with or without group and with a trailing ".shared", should stay unflagged. Since the fixture gains two apps, the existing rows need a look to make sure they are unaffected.